Anyone who wants to know when the day rules (holidays, special days, custom days off) change has to watch all three lists separately. When all three are replaced at once, such as after loading a folder, that produces several redundant updates. The main window also needs to refresh the date titles, which show the day's names, whenever the rules change. We want one notification per change, and exactly one for a whole replacement.

Right now the calendar's watchDayRules connects each of HolidayList, SpecialDayList and CustomDayOffList's OnChange to Redraw one by one. Every caller that cares about rule changes has to repeat that pattern. A bulk replacement that calls CopyFrom on each list probably fires OnChange at least once per list, so the calendar redraws several times and the title code would recompute repeatedly. I'll give TZoCustomDateEx its own Changed signal. Its constructor connects the three lists' OnChange to a private listChanged that re-emits. I'll also add ReplaceRules, which copies all three lists while a m_replacing flag suppresses the forwarding. A QScopedValueRollback keeps the flag from staying set, and the method then emits Changed once. I prefer this to having callers block signals on each list, because blocking would hide the changes from any other listener on the lists themselves.

The calendar then connects only to m_dateEx's Changed. The main window connects to DayRules' Changed and calls UpdateDateTitles unless it is opening. Note that the CopyFrom order is holidays, then days off, then special days, and the copies end up reversed, as TZoDayItemList::CopyFrom documents. I'll state that in the header. SetAutoEquinox and SetAutoFurikae still only store the value and emit nothing; I'll note that the picture follows at the next redraw. A test should check that a single list edit emits Changed once, that ReplaceRules emits exactly once, and that edits after ReplaceRules emit again.